Several sources in the project no longer match the formatter's style. Lines run past the column limit, wrapped arguments are broken where they would fit on one line, and includes are out of order. Running the formatter produces churn in unrelated work. The sources should come out unchanged when the formatter runs, with no change in behaviour.

In DownLoadPropertiesView's constructor, the ChkOC checkBox call breaks its caption onto its own line, but the formatter wants the caption kept with the object name. The loop over Chkpreserve, ChkOC and ChkPC puts the shrinkToFit call on the same line as the for header, and that line is too long. The fix is only to re-lay these lines the way the formatter would. Captions, twipsRect values, the shrinkToFit calls and the tab order stay exactly as they are. Reflowing by hand instead of running the tool risks drifting from it again, so I let the formatter decide the layout.

The same pass touches other files. The test file gets its long table rows and the runProcess call wrapped, and its gtest include moved ahead of the Qt group. The form window and the property sheet dialog get reflowed calls. The bitmap art tables are a separate case, because the formatter would mangle their pixel rows. For those I fence the tables with clang-format off and on, with a comment saying why. No behaviour changes, so the existing tests should pass untouched. The check worth pinning is that a second formatter run leaves every file as it is.